The tooltip placement helpers sit in their own `zbtip` namespace, and their position struct is called `Placement`, while the rest of the button code lives elsewhere. Fold them into the project's `button` namespace so callers stop mixing prefixes. Give the struct a name that says it is a tooltip position, since a bare `Placement` is vague in a shared namespace.

Right now `PointerOffset` and `KeepOnScreen` are declared and defined inside `zbtip`, and `KeepOnScreen` takes and returns a `Placement` holding an x and a y. The window code calls them as `zbtip::PointerOffset`, uses `zbtip::Colors`, and takes `zbtip::Placement&` in `PointerAnchor`. The tests pull everything in with `using namespace zbtip`. Moving these into `button` means `Placement` would be a generic name next to all the other button types. Renaming it to `TooltipPosition` keeps it clear. The clamping logic in `KeepOnScreen` stays as it is; only the signature changes, and it gets wrapped to fit.

The header, the source and every user have to change together: the platform interface and its fake, the window's `PointerAnchor` and `SystemColors`, and the placement and picture tests. The window source also moves its body into `button` and switches `zb::` handle helpers to `common::`. With `using namespace button` in the tests, I probably qualify `CImageDIB` as `button::CImageDIB` to avoid ambiguity. The existing placement cases, including the INT32_MAX overflow case, should still pass unchanged.